The accessibility test checks whether a box's frame stands out from what is behind it. When the box has the keyboard, it only checks the frame for one-line boxes. Result boxes can also take the keyboard, and the style draws them like one-line boxes. Their focused frame is never checked, so a focused result box could blend into its background without the test noticing. The test should cover that case too.

In textsStandOutFromWhatIsBehindThem, when a widget's Base colour is too close to what is behind it, the test does two things. First it checks the frame pixel taken from the grabbed widget at the left edge, half-way down. Then, only if qobject_cast to QLineEdit succeeds, it builds a QStyleOptionFrame with focus and sunken state and a line width of 1. It fills an image with the Base colour, paints PE_FrameLineEdit into it, and checks the same pixel against lineContrast. That cast is the gap. Every other widget reaching this branch, such as a result box, gets no focused-frame check, even though it can hold the keyboard and the style draws its focused frame as a one-line box.

I could add a second cast for the result box type, but that would keep a list of types in the test that has to track the style. I'd rather drop the cast and run the focused check for every widget in this branch. QStyleOptionFrame::initFrom, size(), style() and drawPrimitive all work on a plain QWidget. Whether the style's PE_FrameLineEdit path treats a non-QLineEdit widget pointer differently still needs a look, since it could paint something other than what users see. I also need to confirm that every widget reaching this branch really takes the keyboard. The test should pin down that each framed widget with low base contrast gets both the frame check and the focused-frame check, sampled at x 0 and half its height.